An HTTP request can hang far longer than intended. The socket timeout covers a single wait, so a server that sends a byte now and then, just inside that timeout, can hold a request open indefinitely. Requests need a bound on the whole exchange, from connecting through the last byte of the body. When they exceed it they should fail and report that they took too long, not a vague I/O error. Responses sent with chunked transfer encoding should also be read, since they carry no Content-Length and are refused today. The line giving a chunk's size must stay bounded in length.

Today `HttpExchange::open` creates the socket, applies `timeoutMillis` as the socket timeout and connects. After that, every send and receive is limited only by that per-wait timeout. Each byte that arrives starts a fresh wait, so a slow trickle never trips it. `HttpResponseReader` reads the header block and hands body bytes straight through. It has no way to read a chunk-size line that may arrive split across several receives.

For the bound, `open` will take a relative deadline and store an absolute one from `Runtime::clock().monotonicMillis()`. It also keeps the per-wait timeout and clears a timed-out flag. Before each send or receive, a check computes the time left. At zero or below, it marks the exchange timed out and fails. Otherwise it sets the socket timeout to the smaller of the per-wait timeout and the time left, or just the time left when the per-wait value is not positive, clamped to `INT32_MAX`. I prefer this to a watchdog thread that closes the socket: it is cheap, stays on one thread and reuses the socket timeouts we already have. After a receive I check the clock again. Bytes that arrive at or past the deadline, or a wait cut short by the shortened timeout, count as a timeout. The flag lets the client report the cause instead of a bare errno. Callers of `open` must now pass the deadline, probably the client's 60 s constant.

For chunked bodies, the reader gets a line reader that uses the same held buffer as the header code. It refills only once that buffer is used up and stops at `'\n'`. It strips a trailing `'\r'` only after the whole line is in, so a CR at a chunk boundary is fine. It fails on end of stream or error before a line feed. It gives up once the text exceeds `maxLength + 1`, which leaves room for the CR, and rejects a final line longer than `maxLength`. `readBody` must drain held bytes before going to the source. It probably does already, but that needs a look.

Tests should use a controllable clock, assuming `Runtime::clock()` can be swapped. They should pin down a trickling server failing at the deadline and a byte arriving exactly at the deadline being rejected. Also: the socket timeout shrinking as the deadline nears, lines split across receives, CR LF and bare LF, overlong lines, and end of stream mid-line.